When a Read, Load or Send from the VRX-3KM fails, the reason given does not always match what happened on the line. The choice between "no answer, check the cable" and "the reply was wrong or rejected" comes from the stage's result code, and that code does not reliably tell a silent device from one that sent something that then failed. So users get sent to check the cable when the device did answer, or the reverse. The reason should depend on whether anything at all came back for the failed stage's last request.

Today ReportStageFailure takes the failing stage's result and compares it with LinkNoReply. If they match, it says nothing came back and adds kCheckCable. Otherwise it says the answer was not understood, the write was not accepted, or the block failed its checks. RunRead and RunLoad pass run.nResult. RunSend keeps its own nFailed, which starts as nCheck and is then replaced by run.nResult once the write stages run. The message is therefore only as good as the result codes from the transaction functions.

That is where it goes wrong. A result code describes how a transaction ended, not whether any bytes arrived. A reply that starts and then stalls probably ends with the same timeout code as total silence. A short or garbled reply may end with a code that does not look like "no reply" even when almost nothing useful came. I could try to make every transaction function report silence exactly, but those functions probably serve other callers too, and their codes would have to stay consistent everywhere. The real question is simple: did the line deliver any byte after the last request went out? The link can answer that itself.

So I give TransferLink a query for that. SerialDeviceLink runs its transactions through a thin wrapper around its SerialLine. The wrapper sets a received count to zero on each Write, adds one for each ReadByte that returns a byte (zero or above), and passes IsOpen, Clock and Problem straight through. CheckLink and the four block read/write methods use the wrapper instead of m_line. m_line itself stays, because IsPortOpen, LineProblem and Line() still work with the real line. Then ReportStageFailure drops its result parameter and asks link.HeardNothing(). That also lets RunSend drop nFailed completely, and all three callers get simpler. This needs the full SerialLine definition in the header now, not a forward declaration.

Edge cases. A stage that sends several requests is judged by its last request only, because each Write resets the count. That is the one that failed, so that is what I want. If the link check fails before any Write, the count is still at its starting zero, so the report says silence. A negative ReadByte is a timeout or error and is not counted. LineProblem is still appended after the reason as before, so "another program uses the line" still shows up whatever the silence test says. In the write branch, silence now means "did not confirm" and any received byte means "did not accept". That matches the wording, because the device said something.

Everything else that implements TransferLink has to implement the new method, since it is pure virtual. That probably includes test fakes, which still need checking. The wrapper also has to override every pure virtual in SerialLine; I should confirm the interface has nothing beyond Write, ReadByte, IsOpen, Clock and Problem.

Tests should cover several things. A fake link that reports silence should give the "No answer" or "did not confirm" text with the cable hint for stage 1, a read block and a write block. The same failures with bytes received should give the not-understood, failed-checks and not-accepted texts. For the wrapper: a write followed by no bytes reports silence, one byte reports not silent, and a second write resets the count. A reply cut off partway should now get the failed-checks wording, not the cable hint.